The block queue that carries rendered audio between the renderer and the MP3 writer lives inside the convert tool. That keeps the renderer's streaming pieces bound to one tool. It should sit with the renderer component so other code can share it, and the convert tool and its tests should use it from there.

The convert code and its in-process test both include the block queue header from the convert tool folder and reach BlockQueue and AudioBlock through the convert namespace. The queue only moves rendered audio blocks, so it belongs with the renderer. I am moving it into the renderer component under the quillory::renderer namespace. Leaving a forwarding header in the tool would be quicker, but it keeps two paths alive and hides which layer owns the queue. Instead, each user includes the renderer header and adds using-declarations for quillory::renderer::AudioBlock and quillory::renderer::BlockQueue. That way the unqualified names in the test and in the conversion code keep working.

I also need to update the build files so the queue is compiled with the renderer library. That needs a check, as does a search for any other include of the old path. The test's streaming conversion that stops half-way should behave exactly as before, so it stays the check that the queue still closes and drains correctly.